The squarified treemap rounds every strip and every cell to whole pixels independently. The rounded sizes then don't add up to the rectangle being filled. Some pixels get no cell and show up as black gaps beside the frames. Other cells overrun their strip, get clipped, and the entries after them collapse to nothing. The old test even expects one of ten equal items in a 4×4 square to get an empty cell. A folder with thousands of small files is the worst case. I want each pixel of the layout rectangle covered exactly once, and each entry to get roughly its share of the area.

Today `LayoutRow` sets the strip's thickness by rounding the row's area over the free side with `RoundPixelsAtLeastOne`, capped at the free space. It then walks the entries, giving each cell its own `RoundPixelsAtLeastOne` of area over strip thickness, and clamps it with `std::min` at the strip's end. Each rounding error is kept locally and never passed on. Cells forced up to one pixel push later cells off the end, where the clamp gives them zero width. Cells that all round down leave a tail of the strip uncovered. The last strip likewise need not reach the far edge of the free space. The present test shows this: with ten equal weights in {0,0,4,4}, the third cell is {0,4,1,4}, empty, and `ItemRectOfCell` gives nothing for it.

Within a strip, I'll round the running sum of areas rather than each area. Each cell ends at First plus the rounded fraction of the strip's length reached so far. The last cell ends exactly at the strip's end, and the next cell starts where the previous one stopped. The cells then tile the strip with no gaps or overlaps, and any cell's error stays under a pixel. A cell worth less than half a pixel comes out empty rather than stealing from its neighbours. Largest-remainder apportioning would also work, but it needs a sort per row. Keeping the old clamping and adding a leftover pass would only patch the symptom.

Across strips I take a similar approach. The row holding the last entry with positive area takes all the remaining room instead of a rounded thickness. Thicknesses are rounded, and I want later rows to share the error rather than have it pile up on the last entries. So `LayoutRow` takes a `Scale` factor for the areas, and `Squarify` will probably set it from the space actually left. With thousands of rows, a systematic rounding bias would otherwise starve the tail or run out of room before it.

Edge cases: the `!(S > 0)` early return stays. Thickness is still capped at Room. `From` only moves forward via `std::max`, so a rounded end that falls behind can't pull the next cell's start back. Trailing zero-weight entries must not count as "the last row", which is why I look for the last positive entry.

Tests also have to change. In the 600×400 worked example, the boundary between the cells weighted 4 and 3 moves from 472 to 471, since it now comes from the running sum. I'm replacing the empty-cell test with a coverage test that counts how often each pixel is hit. It covers three cases: ten ones in 4×4; one large weight plus twelve small ones in 40×30, whose individually rounded widths would overrun; and a mixed set in an offset rectangle {3,5,97,26}. It should pin down that every count is exactly 1, and that each of the ten ones gets a non-empty cell.

A second test runs `ArrangeEntries` on 2000 and 20000 entries of varied weight in 365×255 and 800×255. It checks that every entry is placed with positive area. It also checks that no entry whose share is at least 4 pixels gets under half or over twice that share. This catches error piling up toward the end. A pixel-canvas invariant test elsewhere checks that no black appears outside the frames.